Every run now stops during its checks, before any file changes, when a texture disc spreads a crown's sub-leaves beyond half of p.map.delx from the scene centre. That refuses runs whose results may be fine. The run should go on, and the reason and the fix should be given only where a polygon's sky fraction actually passes 1.

In shel, drawn_kinds sets scene_radius to 0.5f * p.map.delx for every run, not only periodic ones. raster::check_element_lists hands it to porous::check_porous_leaf, which stops the run for any sub-leaf spread beyond that radius. The stop names the disc's record in "texture.in" and the radius that keeps its sub-leaves within. That guards against a sky fraction above 1, but it fires before anything goes wrong, and it fires even where a crown never gets past 1. I want to keep the advice and drop the early stop. So scene_radius leaves listed_kinds, and check_porous_leaf loses that parameter. Its logic becomes porous::clumps_beyond, which returns the advice as a string and takes the reach as an argument.

raster::crown_beyond_pictures wraps it for crowns of the view-factor projection that are not drawn as points. It returns an empty string otherwise. The place that finds a sky fraction above 1 probably needs to call it with the reach and add the text to its message, and that caller still needs a look. In shel itself only the listed kinds change: view_factors, pictures when periodic, points, and scale. Tests should pin down that a run with wide discs no longer stops during its checks, that the advice names the same disc and radius as before, and that crowns drawn as points or other polygons get an empty string.